The Mac channel RLE decoder reports whether a plane was fully decoded through an optional bool pointer argument that callers can quietly leave out. It should instead return the input end position together with the completeness flag, so every caller gets both facts and none can drop the "input ended early" signal. The fuzzer and the tests must keep compiling and keep checking the end position as they do today.

At present unpackChannel returns only the input position after the plane and writes completeness through a defaulted bool* complete. Callers such as decodeRle32 and decodeEncodedPicture declare local bools and pass their addresses. The fuzz harness and the unit tests pass nothing and compare the returned size_t directly. I am replacing that out-parameter with a small result struct. Leaving the pointer alongside the struct would mean two ways to get the same answer. The header declares the struct UnpackedChannel with end and complete, and the function returns {pos, written >= n}. The rest of the decoding logic, including clamping writes to the output span, stays as it is.

In this fuzz harness the only change is reading .end from each of the three chained calls, for channels 2, 1 and 0, and from the roundTrip comparison. The pos > size aborts and the byte-for-byte checks keep their meaning. The harness still ignores completeness, which is fine because truncated input is expected there. The tests get the same .end treatment. A useful addition would be to assert complete is false when the input runs out before n values, and true otherwise.